The program that takes a path as its first argument sets up its QApplication by hand. It has already drifted from the main program, which also sets a version and desktop file name. Both entry points should get the same application setup from one place.

After this program builds its QApplication, it sets the application name to "Memoquill", turns off quit-on-last-window-closed and applies the desktop look. The main program repeats those steps and also sets the application version and desktop file name, so the two copies already differ. I am moving the main program's setup into a shared startup unit anyway, because it is gaining command-line handling. So this program should call the same setUpApplication and stop including look.h directly. It then also receives the version and desktop file name, which should be harmless.

I keep readCommandLine out of this program. Here argv[1] is a path handed to PathPlatform, not a deck file, and the parser would misread it. Both build targets probably need the startup source compiled in, with MEMOQUILL_VERSION defined; that still needs a look. A test should check that after setup the application name is "Memoquill" and quitOnLastWindowClosed is false.